When a race-results archive for a day that kyotei.db already holds goes through データ追加 again, the day should not be counted twice in the stadium tallies without the user knowing. The stadium screen should first ask, in Japanese with the app's title, whether that day's results are to be imported again. いいえ is the default and also what Escape gives; it changes nothing. はい counts the day again in the stadium files, while kyotei.db keeps it once. The question needs to be answerable in tests without a real dialog.

The dialogs helper already holds a queue of scripted answers for the open-file dialog: queueOpenFileAnswer pushes one, queuedOpenFileAnswers reports how many remain. Tests drive the file chooser that way. There is nothing like it for a yes/no question. The stadium menu's Button2Click is about to pass a callback for held results days, and that callback has to ask the user, so I need a question helper the tests can drive too.

I'll add askYesNo(parent, question). When a scripted answer is waiting, it takes the front answer, records the question text and returns without showing anything. Otherwise it builds a QMessageBox of the Question kind with kApplicationTitle as the title and Yes/No buttons, and it runs exec. The button captions have to read はい and いいえ rather than Qt's English text, so I set them on the buttons directly. No is both the default and the escape button, so Enter or Escape can never count a day twice by accident. Building the box in its own makeQuestionBox keeps that setup in one place. A static QMessageBox::question call can't rename the buttons, so it doesn't fit here.

For tests I add queueQuestionAnswer, queuedQuestionAnswers and takeAskedQuestions. Recording the questions that were asked lets a test check the exact wording, including the date, and check that a new day asks nothing at all. takeAskedQuestions swaps the list out, so each check starts empty. The stadium test should pin down three cases: no question on a first import; いいえ leaves the status label, errors and kyotei.db unchanged; はい raises the trifecta counts while kyotei.db still holds the day once. Including the error report header is probably for kApplicationTitle.